If a text field is set without a value (an empty, null QString), the next edit of that row should still save cleanly. Today the value is stored as Null, but the next edit does not treat it as Null: it can report a conflict that no one caused, or write columns it did not need to.

In DataSet::Post, a value is treated as missing only when QVariant::isNull() says so. On the insert path that check decides whether to fall back to the column's default. On the update path, the file-local sameValue decides which columns changed, and it also relies on isNull(). Database::exactlyEquals, which builds the "row still holds what was read" condition, uses the same check to choose IS NULL. In Qt 6 a QVariant holding a null QString is not isNull(). So QString() slips past all three checks, while the database read gives back a true Null. The two sides then disagree.

I want one notion of "null value" that also covers null strings, used in every one of these places. sameValue is the same body as sameFieldValue in the database code, so I drop the local copy. Post then calls sameFieldValue and isNullValue, which probably need to live in a shared header. The test should post QString(), check that the column reads as Null, then post "dopo" and expect no conflict and the new text stored.